When the random-input monkey test stops early because of a failure it has already reported, its final event-count check fails a second time. That extra failure adds noise and says nothing about where the run stopped. The final check should complain only when the input stream stops with no failure recorded, and it should name the event it stopped at.

At the end of RandomInputKeepsTheGameWhole, after Run(), the test checks EXPECT_GE(events, total). When an earlier check sets `failed` and the stream ends early, events is below total. This stacks a second failure on the real one, and the output gives no hint of where the stream stopped. I could drop the count check entirely, but then a stream that quietly stops without any recorded failure would go unnoticed. So I keep the check and make it conditional on `failed` not being set. I also attach a message with the value of `events`, so that a silent stop is easy to locate.

While I'm in the file, I'll tidy the free-tile picker. Right now it indexes `table.tiles` with a long nested `Below` expression. I'll split the chosen index into a local `p` first, then take the tile. The calls to `Below` still happen in the same order: first the index, then the two offsets. The seeded random sequence should therefore stay the same, and the run should still replay identically.